Building the Lua binding header makes some compilers warn about unused values inside the fold expressions that dispatch overloads and constructors by argument count. With warnings-as-errors this breaks builds. Dispatch should behave exactly as before, but compile cleanly with no warnings.

Today `overloads` and `constructors` fold a comma expression over the packs. Each step is a conditional. When `results` is still negative and the arity equals `lua_gettop`, it assigns `results` and yields `true`; otherwise it yields `false`. Nothing uses those bool values, so compilers flag the discarded operands as unused values. I want each step to be `void`. I wrap the assignment in `void(...)` and make the else branch `void()`, which types both arms as void. That is cleaner than casting the whole fold or adding pragmas, and it keeps the short-circuit on `results < 0`, so the first matching arity still wins.

Behaviour must not change. Only one candidate runs, and when nothing matches, `argumentCountError` still gets the full list of arities. A test should call an overloaded method and a constructor set with each supported argument count and with an unsupported count, and the build should run with unused-value warnings treated as errors.